In ShareWriterPool, submit and submitCall each carry their own copy of the final admission step. That step checks whether the pool is open and not stopping, answers the request right away with Cancelled/ECANCELED or Unavailable/ENOENT if it cannot be taken, and otherwise queues it and wakes the worker thread. Having the same logic in two places means a fix to one can miss the other, and the two paths may drift apart. The wanted outcome is one shared rule for both, with no change in behaviour.

Today submitCall builds a Pending, takes the lock on m, assigns p.id from nextId, and then runs its own check. If !open or stopping, it unlocks and answers with Cancelled/ECANCELED when stopping, or with Unavailable/ENOENT otherwise. If not, it pushes onto calls, unlocks, calls poke(), and returns the id. The tail of submit repeats this block word for word except that it pushes onto queue. submit also has an earlier branch that does its own poke and return, and I am leaving that branch untouched.

I am moving the shared tail into a State member, enqueue. It takes the Pending by value, the target deque by reference, and the held unique_lock. Passing the deque keeps one body serving both queue and calls. Passing the lock, rather than having the helper take its own, keeps the id assignment and anything submit does beforehand atomic with the open/stopping check. The helper must release the lock before answering or poking, as both callers do now, so that callbacks never run while m is held. I will write that contract, that lk holds m and is released, in the declaration comment. The alternative would be a small predicate that returns whether the pool accepts work. That still leaves each caller to handle unlock, answer and push on its own, which is the duplication I am trying to remove.

Edge cases: the id has to be read before p is moved into the deque, because the function returns it on both the refusal path and the queued path. Tests should cover both submit and submitCall in three states: a closed pool, which answers Unavailable with ENOENT; a stopping pool, which answers Cancelled with ECANCELED; and an open pool, where the request is queued, the worker is woken, and the returned id matches.